The download fuzz harness writes a throwaway TLS key and certificate into a per-process folder under the system temp directory and only cleans it up from an exit handler. A run that is killed (a time-out, a crash, ctest's limit) never runs that handler, so the folder and its private key are left behind, and they pile up across runs. The same happens when certificate generation fails. The temp folder should be gone as soon as the server is set up, on every path. The client must still trust the certificate for the whole run.

Right now the `LoopbackServer` constructor makes a `kuvra-download-fuzz-<pid>` folder, has `openssl req` write `key.pem` and `cert.pem` into it, and loads both into an `SSL_CTX`. `dir_` stays as a member because `ca_file()` hands the client `dir_ / "cert.pem"` for the rest of the run. Cleanup relies on an `std::atexit` lambda that captures a static copy of the path. That hook is only registered after the `openssl` call succeeds. So a failed generation calls `give_up` and leaves the folder. A process that dies from a signal or is killed by the test runner never reaches `atexit` at all.

The server needs the files only for the moment it takes to load them into the context. The client is the one lasting user, and it needs the certificate path. My plan is to open `cert.pem` read-only and keep that descriptor for the life of the process. Then I delete the whole folder right away and have `ca_file()` return `/proc/self/fd/<n>`. The unlinked file stays readable through the open descriptor, and opening the `/proc` path gives a fresh handle, so the client's own read position doesn't matter. I considered catching fatal signals to clean up, but nothing helps against SIGKILL. I also considered handing the client the PEM bytes in memory, but the client takes a CA file path, so the `/proc` path keeps that interface as it is.

Order matters. The key and cert paths become locals, and I record two results: whether `openssl` succeeded, and whether the context loaded both files. I open the descriptor only if loading worked. Then I run `remove_all` with an error code, so it doesn't throw. Only after that do I call `give_up`, keeping the separate messages for a failed `openssl` run and for a bad context or failed open. That way every exit from the constructor leaves no folder behind. I use `O_CLOEXEC` so that programs the process executes don't inherit the descriptor. The descriptor is never closed on purpose: the server is detached and lives as long as the process. `/proc/self/fd` is Linux-specific, which is probably fine for this harness since it already depends on POSIX sockets and shelling out to `openssl`, but that is worth a check if it ever builds elsewhere.

Beyond the constructor, `dir_` gives way to `ca_fd_`, initialised to -1, and `<fcntl.h>` is needed for `open`. The rest of the setup stays as it is: `SIGPIPE` is ignored, then the listener and the detached serve thread start. Anything else that reads `ca_file()` only needs a readable path, so it should keep working. It is still worth checking that no caller expects that path to sit inside a real directory.

To test this, the `kuvra-download-fuzz-<pid>` folder should no longer exist once a `LoopbackServer` is built, and a TLS download from the client against `url()` should still verify against `ca_file()`. Killing the process mid-run should leave no folder in the temp directory.